The keyboard check for the cheque style window lives on its own inside that window's test, apart from the shared window-input test, where every other window's tab order and key handling is checked. It should be covered by the shared test like the others. Then its tab order, Enter handling and common keys are checked in one place, the same way as for every other window.

Right now the cheque style test builds frmChequeStyle with an empty style, "mms" and no parent. It checks by hand that focus opens on cmbDateStyle, that Tab reaches cmbCrossingStyle, and that two more Tabs reach txtCrossingAngle. It also checks that Return there leaves the window visible. The window-input test does this for other windows from a factory table and a row of expected tab stops. Moving frmChequeStyle into that table lets its keys be checked by the shared machinery, probably including keysInEveryWindow. I construct it the same way, with {}, u"mms"_s and nullptr, and include its header.

The tab row I give is cmbDateStyle, cmbCrossingStyle, cmbCrossingWords, txtCrossingAngle. This names the middle stop that the old test skipped without checking. I keep a comment saying the order goes past the controls the classic date does not use. The old test did its own Return check. I still need to confirm the shared keys test covers Enter in a box not closing this window. In the style test, I drop the key section and leave a pointer to the window-input test. Its out-of-range validation stays where it is.